Several source files each define their own private helpers for fixed-width, space-padded text, under different names: blank tests, trimming, padding and column cutting. They should all share one common set of these helpers, so the behaviour stays consistent and fixes happen in one place.

In this file, IsBlank checks whether a string holds only spaces, and TrimRight drops trailing spaces, returning an empty view when nothing else is left. Other files have near-copies of the same idea under other names: Blank, Trimmed, TrimSpaces, Padded, Fit and Cut. One version of IsBlank even uses std::all_of instead of find_first_not_of. A shared header, platform/fixed_text.h, is coming in with IsBlank, Trim, PadRight and Columns. So here I only need to include it and delete the local IsBlank and TrimRight.

The calls stay the same, provided the shared IsBlank and TrimRight match these semantics. Only the space character counts as blank, and an all-space or empty input gives an empty view. I still need to confirm that the shared header provides a TrimRight under that name, or else change the callers. Tests should pin down several cases: empty input, all-space input, and text with leading and trailing spaces. They should also cover Columns when the start is past the end of the row.